The per-rate latency and make-up gain figures for the Analog Flavor impulse responses are locked inside a switch statement. The rate, latency and gain for each supported sample rate can only be read by scanning case labels, so nothing else can list the supported rates or walk the figures. I want the figures held as data that can be read directly. Lookup behaviour must stay exactly as it is: the same values for each rate, the same single-precision gain, the 192 kHz fallback above 200 kHz, and false for any other rate.

Today flavorFiguresForRate casts the sample rate to int and switches on it. It has seven cases, 44100 through 192000, and each one assigns a latency and a float make-up gain widened to double. In the default branch, any rate above 200000 gets the 192 kHz figures again. Every other rate returns false and leaves the caller's figures untouched. The values themselves are fine. The trouble is that they live only as code. The 192 kHz pair is written twice, and nothing outside the function can enumerate the supported rates.

I'll move the seven rows into a constexpr std::array of small structs. Each struct holds the rate, the latency and the gain, with the gain kept as float because the voicing was tuned that way and the double widening has to give identical results. The function then loops over the rows. It matches either on an exact rate or, when the rate is above 200000, on the 192000 row, so the fallback reuses that row instead of repeating its numbers. I'm choosing a plain linear scan over a map or a sorted search because there are only seven entries and the table has to stay constexpr and noexcept. A rate from 200001 up can never equal an exact table entry, so the two conditions never compete. A rate between 192001 and 200000, such as 196000, still gets false, just as it does now.

A test should check every table rate for its exact latency and its float-widened gain. It should check that a rate above 200000 gets the 192 kHz figures, that 196000 returns false, and that a rate that truncates to a table entry, such as 44100.7, still matches. It should also check that a false result leaves the caller's struct unchanged.